Renders from the host program do not repeat. Two runs of the same MIDI file through the same module with the same --seed can still give different WAV files, because the module also reads and changes its per-user store, and the seed is the time whenever none is given. Very long renders also have nowhere to go past the 4 GiB a plain WAV can hold. Wanted: one --seed value always gives bit-identical audio, a run without --seed reports the seed it used so it can be replayed, and the usage text says all of this truthfully.

Right now parseOptions checks --seed with parseWhole against 0 to 0xFFFFFFFF inline and copies the result into both options.seed and options.startupSeed. Nothing else can parse a seed the same way. The new start-up code also has to read TROV_STARTUP_SEED from the environment, and it should accept exactly what --seed accepts. So I am moving that check into a public parseSeed that returns std::optional<std::uint32_t>, declared in the header with a note that it takes a plain decimal with no sign, blank or suffix. The option branch then calls it. The error text "--seed: '…' is not a whole number from 0 to 4294967295" and the copy into startupSeed do not change.

The rest of the work happens in the start-up preparation. With a given seed it makes a scratch copy of the per-user store, points TROV_USER_REGISTRY at that copy and sets the seed variable. Without one it uses the environment's seed if it parses to something non-zero, and otherwise picks a seed from 1 upward. A zero from the environment counts as no seed and is replaced by a picked one, while a --seed of 0 is passed on, which the usage now describes as "0 is the time". The usage text has to describe three things: the scratch store, that a picked seed is shown on render, and that RF64 output is used past 4 GiB, since the WAV writer is gaining a frame count for that. I am re-wrapping those lines to fit the existing column layout, with continuation lines indented under the option text.

Edge cases for parseSeed: the bounds 0 and 4294967295 are accepted, 4294967296 is rejected, and a leading "+", "-", spaces or trailing letters are rejected. Parsing should probably stay in the 64-bit parseWhole so that an overflow is not silently wrapped. Tests should pin down those inputs, the unchanged --seed error message, and an end-to-end check that two renders with the same --seed produce identical files.